The unit tests have grown fragmented. The stored-name test builds its single-byte expectations with its own small lambda instead of the byte-building helpers the other tests share. The Huffman round-trip for very long codes and the decoding of arbitrary full trees up to 256 levels deep sit in two separate tests, although they cover the same area. The suite should be tighter and easier to read: one Huffman test for both, and stored-name expectations written the way the rest of the file writes bytes. No check may be lost.

Right now `StoredName.ChoosesSingleByteOrUtf16AndReadsBack` defines a local `single` lambda. It takes a length byte and a string, copies the text into `Bytes`, puts the length at the front and appends a terminating zero. Only two cases use it: the Latin-1 name "Ca\xf1on.unr" with length 0x0a, and "\xff\xfe.u" with length 0x05. Every other case spells its bytes out inline. The lambda is one more thing a reader has to decode before seeing the expected encoding.

I am dropping it. The Latin-1 case becomes a join of the length byte, the text's bytes and a trailing zero, built with the `join` and `bytesOf` helpers. I still need to check that both exist and behave as I expect, above all that `bytesOf` takes the high-bit character 0xf1 as the byte 0xf1 and does not sign-extend it. The "\xff\xfe.u" case is short enough to write as a plain list: 0x05, 0xff, 0xfe, '.', 'u', 0. Every byte is then in plain view, and that matters because this case checks that 0xff and 0xfe read back as two-byte UTF-8. The expected bytes must stay the same as what `single` produced. Otherwise the test quietly changes meaning.

For Huffman, `RoundTripsCodesLongerThanTheLookupTableAndThanAWord` builds a Fibonacci-count input whose rarest values get 33-bit codes and round-trips it. `DecodesAnyFullTreeUpTo256LevelsDeep` feeds hand-made trees to `huffmanDecode` through `huffmanBlock` and `bitsOf`. Both test the decoder's handling of deep and odd trees, so I am folding them into one test whose name covers both. A short comment will mark where the hand-built-tree part begins: any full tree decodes, whatever shape the encoder would give. The assertions themselves stay as they are.

A related move elsewhere puts the every-truncation check inside `DamagedFilesDecodeOrFailCleanly`. The comments there that point to truncation must then name that test. After the edit, the stored-name cases should still check each single-byte and UTF-16 encoding byte for byte and its read-back. The merged Huffman test should still round-trip the 33-bit codes and decode every hand-built tree.